Unit conversion for telemetry is scattered. The trend plotter turns the raw supply counts into volts with its own copies of the formula, and it parses the 1PPS frequency and width texts itself each time it builds a point. The reply decoder and the session record do similar work of their own. Scale, Kelvin offset and pulse-text parsing should each be defined in one place and shared, so the trends, gauges and decoder cannot drift apart.

Today TrendPoints has two static helpers, volts400 and volts48. They divide a count by ReplyDecoder::FullScaleCount and multiply by ReplyDecoder::Range400V or Range48V, which ties the trend code to the decoder's constants. For the 1PPS fields, step() fetches the pooled text from m_record and runs wireNumber on it, so the trend code also depends on NumberText. Meanwhile the decoder is being reworked to produce a Telemetry value. It uses a Units header for celsius. SessionRecord now pools each pulse text together with its parsed number, taken from pulseFrequencyHz and pulseWidthUs or from wireNumber. That makes the local helpers duplicates of shared conversions.

I'll delete the local helpers and call Units::volts400 and Units::volts48 in their place. For the pulse fields I'll read the number the record already pooled alongside the text, through m_record.textNumber, so no parsing happens here. This assumes the pooled number is the same wireNumber result the old code computed, which I need to confirm in SessionRecord. I also need to check the header for the declarations of volts400 and volts48 and remove them. A test should pin down that the Supply400 and Supply48 trend values match the old count-to-volts formula exactly, without the floor the gauge used to apply. It should also check that a non-numeric pulse text still yields no trend point rather than a zero.